The file-sorting window has six ways to sort files, and none of them sorts photos and videos by the day they were taken. A user with a folder of camera and phone files wants them put into year, month or day folders based on the date stored in the file. When that date is missing, the date in the file name should be used, and optionally the file's modified time. Files with no date at all should either go into an "unknown date" folder or stay where they are. The choice of media types has to be adjustable. These choices need to survive the settings file and saved plans the same way the other pages' choices do.

Today the window's tab control holds six pages, and the test pins that count at 6. Each page sets the option line to "分拣方式：" plus its caption. The type option box is shown on every page except page 5, the image page, which shows its own picture box instead. The test walks pages in a scrambled order to check that exactly one box is visible at a time, and that hiding a box neither clears nor disables it. A seventh page, " 拍摄日期", is being added to the window and to the command line as `--by taken`. The window test has to grow with it.

The main decision is how the option area behaves on the new page. The taken-date page needs its own list of photo and video types, in a third box named PnlOption3. The generic include/exclude type box makes no sense there, which matches the command line: it refuses `--include` for taken. So the visibility rule changes from "typeBox unless page 5" to "typeBox only on pages below 5", with pictureBox on page 5 and takenBox on page 6. The page loop in the test should visit page 6 early and again later, so switches both into and out of it are covered. The final assertions should also check that the taken box stays enabled while hidden.

Next, the page's own state needs a test. The defaults should match the rule's defaults. The grouping combo CmbTakenGroup sits at index 1, and the type list LstTakenTypes starts with "JPG", displayed without the "*." prefix. ReadOptions should return every entry of kTakenTypes as takenPatterns. The sources label LblTakenSources should read the default sentence: capture time, then the date in the file name, otherwise the "未知日期" folder.

I'll write a table-driven round trip over three group indices, with different settings of the modified-time and skip-unknown checkboxes, and one type unchecked each time. For each row, the test checks several things:

- The example label gives the expected folder for 2024-05-06.
- The sources sentence gains "、修改时间；" only when modified time is on.
- The sentence ends with "都没有时留在原处。" only when skip is on.
- ReadOptions reports the TakenDate page, the group, both flags, and leaves out the unchecked pattern.

The test then saves the settings to an ini file, applies different options, and reloads the settings. The settings file should restore the page controls. The type list should keep what the options set, because the test expects the patterns from the other options, not the saved ones. Reapplying the saved options should bring the pattern list back.

Edge cases come from saved plans. A plan can set choices the page has no control for, such as takenFromName off or a custom unknown folder name. These must survive ApplyOptions then ReadOptions, and the sources sentence must describe them. A plan can also name a type in lowercase or one the list lacks. "*.jpg" should match the existing JPG entry in uppercase, and "*.AVI" should be appended to the list, checked.

Elsewhere, the kCaptions table needs the seventh caption, and the test needs `<algorithm>` and `<iterator>` for std::count and std::begin/end, plus `<tuple>` for the rows and std::tie comparisons. The command-line test that used Page=6 as an unreadable page now has to use Page=7.